The source files do not follow one consistent format. Brace placement, line length and trailing-comment alignment vary from file to file. We want the whole tree to match a single format so that diffs stay about behaviour, not whitespace, and a formatting check can pass.

In FrameGeometry, the trailing comments on mbWidth through chromaWidth sit one column further right than the agreed style wants. They have three spaces after the longest declaration, codedHeight. Aligning them to the minimal two-space gap after that line gives what the formatter produces for a run of consecutive commented lines. chromaHeight and chromaFormat have no comment, so they break the run, and blockCount's comment stays where it is. Nothing here changes meaning. The field names, defaults and kMaxSize are all unchanged.

The same pass goes across the other sources. Function and test opening braces move onto the signature line, and anything past the column limit wraps: the fuzzer's size check, the memcpy in interpolate_odd_lines, the nested ternary in CopyPlanes, and the test helpers Y, Cb and Flat. I am making this whitespace-only rather than mixing in cleanups, so it is easy to review. The test is that everything builds, the existing decoder and field-picture tests pass unchanged, and the formatter reports no further edits.